The code that reads CoreMediaIO object properties (strings, 32-bit numbers and object ID lists) is copied into at least two places: the sink test tool and the camera-process test harness. The copies have drifted apart. One ID reader asks for the data size first. The other uses a fixed 64-entry buffer and can silently cut off longer lists. One string reader checks how many bytes came back and the other does not. I want both places to share one set of property readers so they behave the same and can be fixed in one spot.

Right now the sink test file has its own `address` helper plus `ids`, `text` and `streamNumber`, and they call `CMIOObjectGetPropertyData` directly. `ids` first queries `CMIOObjectGetPropertyDataSize`, then sizes a vector and trims it to `used`. `text` reads a `CFStringRef` without checking that `used` equals its size, and it returns an empty string on error. `streamNumber` does check `used != sizeof value`. The camera-process harness repeats this logic. Its `idsProperty` reads into a fixed vector of 64 entries instead of asking for the size, and its `stringProperty` does check the returned size. So the same question can get a different answer depending on which helper handles it.

I will route all of these through the shared readers in tools/common/cmio_properties.h: `readIDs`, `readString` and `readNumber`. I am not changing one copy to match the other. I keep the local wrapper names and signatures so callers in each file stay untouched. `text` keeps its empty-string contract by calling `value_or(std::string())`, and `streamNumber` still returns an optional. With the wrappers now one-liners, both local `address` helpers go. I need to make sure nothing else in either file still uses them. The shared readers probably build the same global-scope, main-element address, but I should confirm that. I also need to check that whatever builds these two targets links or includes the tools/common code.

Behaviour shifts at the edges. `text` may now reject a short read it used to accept. The harness's ID lookup should no longer stop at 64 entries if `readIDs` sizes its buffer by querying first, which is worth confirming. A test should pin down three things: a string property whose reported size is wrong gives an empty or missing result, an ID list longer than 64 comes back whole, and a number read with the wrong size gives nullopt.